The suggester cannot correct misspellings that sound like the intended word but are spelled far from it. "beaurocracy" finds nothing, and "feromone" does not lead to "pheromone", because these are more than the walk's two or three edits away, or differ at the first letters. Such phonetic misspellings are common and are exactly what users need help with. They should be suggested near the top, ahead of nearer-looking lures like "fanatic" for "fonetic". Words added to or deleted from the list should count at once, as they do for other suggestions.

Today the suggester walks the sorted list as a trie and keeps only prefixes within budget: two edits, three for a long word that nothing nearer matches. It also adds splits into two known words. Sound codes only add a tenth per difference to the cost. They never bring in a word the walk has already pruned. So "beaurocracy" is simply out of reach, and widening the walk's budget to four edits for every word would open most of the trie and flood the results with noise.

My plan is to group the entries by sound code in a separate index, TSoundIndex, built from the list and the FBase/FSound tables. The suggester holds it as FSounds and counts its size in MemoryBytes. A new step, AddSoundAlikes, looks up the word's own code and scores those entries the way the walk scores, up to four edits with any first letters. When the walk found fewer than a top five, it also tries codes with one sound more or less, up to three edits and under the walk's first-letter rule. A code shared by more than MaxSoundAlikes entries is skipped, since it tells too little. To let this scoring reuse the walk's first row and budgets, I lift the row setup out of walkList into TWalk::Start.

Like the fork children, the index is built by a pass and kept in step with adds and deletes through the observer. Until that pass is done the far sound-alikes are simply missing, and the header comment should say so. Tests should pin down the same code, other first letters, a beaten nearer lure, one sound more, and mixed-up vowels, all ranked in the first two. They should also check that adds and deletes count at once, with case kept, and that a suggester following random changes still matches a fresh one on the extra probes.